The instruments page cannot be worked properly from the keyboard. Tab moves between its controls in whatever order they happened to be created, not in the order they are laid out on screen, so a user tabbing through voices, drums, accompaniment and singing jumps around unpredictably. Worse, acting on a control with the keys, such as the group preset check, the group list, the drum map bar or a speaker button, throws the focus away to another widget, so the next key press no longer reaches that control. Tab should follow the layout row by row, and a control reached from the keyboard should keep its focus.

Today every handler on this page starts with focusSink_->setFocus(). That includes the speaker buttons' click lambda in AddSpeaker, the drum map's valueChanged lambda, OnGroupPresetToggled and OnGroupChosen. After a mouse click that is what we want, because focus moves on and typing can carry on. But these slots also fire when the user presses Space on a speaker, an arrow key on drumMap_, or changes groupList_ with the keys, and each time focus is pulled off the control the user is working. The fix is to hand focus on only when the control does not already have it. That is the shared HandFocusOn(control, next) helper, which MethodPanels uses in the same way. Clicked buttons in Qt take focus by default, so after a click the focus sink gets it only if the button does not accept click focus.

For tab order I need pointers to the speaker buttons, so AddSpeaker stores each one in speakerButtons_[k]. After all the Build* calls, the constructor builds one ordered vector and passes it to ChainTabs, which links neighbours with setTabOrder. The voice rows go list then speaker, and every row after the first starts with its switch, voiceChecks_[i - 1]. That is why the index is shifted: the first voice has no check. Then come the group check and list, then drums: check, first drum with speaker 5, last drum with speaker 6, then the map. After that is accompaniment with speaker 7 and the effect list, and last is singing with speaker 4. The indexes follow how AddSpeaker is called, and they must stay in step with it. Writing out one explicit list is plainer than trying to work the order out from geometry.

A test should tab through the page and check that focus lands in this order. It should also check that after an arrow key on drumMap_, or a key change on groupList_, focus stays on that control, and that a mouse click on a speaker still sends focus to the sink.